Replace-on-close files resolve their full path for every step: opening the target, creating the temporary, renaming it over the target and unlinking it. When many files of one folder are open together, the kernel walks the same long path again each time. This work should be avoided, and it must not change what happens to names without a folder, to paths ending in '/', or to folders that cannot be opened.

Today a PortObject for replace-on-close keeps only target, temp, targetSize and dev. The code then passes those full paths to open, unlink and rename, so each call walks the whole path again. I plan to hold the folder open as an O_PATH directory descriptor and reach the entries by name with openat and renameat. The descriptor goes in a small RAII struct in this header, so it is closed when the last user lets go. Handles share it through a shared_ptr, which lets files of one folder opened together reuse one descriptor. A thread_local memo holding a weak_ptr finds it again without keeping it alive.

The folder pointer has to stay empty for a name without '/', for a path ending in '/', and when opening the folder fails. In each of those cases the calls fall back to AT_FDCWD and the full path, so errors are still reported against the path. I have to check that make_temp, discard_temp, open_regular and the rename all pick the descriptor and the entry name consistently. Tests should cover replacing several files in one folder at once, a bare file name, and a folder that cannot be opened. They should also check that no descriptor stays open once every handle is closed.